The free-format reader's tests still use the old three-way status: Ok, EndOfFile, or a single Error. The readers now return a richer status whose kind tells input that was refused (a bad value, a zero repeat count, quotes or parentheses, an integer out of range) apart from a read that failed (a line longer than a record). The tests should say which kind each failure is, so a regression that mixes the two is caught. Failure messages should also name the status kind, and that printing should be defined once and shared by all the text-I/O tests.

Today every case in this file uses `IoStatus`, and every failure is `IoStatus::Error`. That covers cases as different as "abc", "0*1", "'0.25'", a repeat of a real into an integer target ("2*1.5" into "RI"), "2147483648" into an integer, and the file whose line runs past a record. The file also defines its own global `PrintTo(IoStatus, std::ostream*)` so gtest shows "Ok"/"EndOfFile"/"Error" instead of bytes. The fixed-field tests carry a separate `statusName` helper that does the same job, so the same printing logic lives in more than one place.

The reader now returns a `Status` that carries a `Kind`. In the fuzz harness, `readFreeFormat(...)` is followed by `.kind()`, and comparisons such as `openExisting(...) == Kind::Ok` compile. So I can keep writing `EXPECT_EQ(Kind::X, readFreeFormat(...))` and let the comparison between `Kind` and `Status` do the work, as the fixed-field tests already do with `convertFixedRecord`. I will switch the `status` member of `ReadCase` and of the local `Case` in `MarksOnlyTheTargetsThatGotAValue` to `Kind`. That is less churn than storing a full `Status` in each table row, and a row only needs to state the kind.

The real work is deciding which kind each old `Error` becomes. Any failure about the content of a value is `Kind::Refused`. That covers unparsable tokens, quoted or complex-looking values, a zero repeat count (including "000*"), a real given to an integer target, and integer overflow. It holds whether the failure comes before any value or after some targets are already filled ("1 abc", "1 2.5", "2*1.5"). The line longer than a record is different: nothing was converted, and the reader could not even take a record. So `FailsOnALineLongerThanARecord` expects `Kind::Read`. The Ok and EndOfFile rows map one to one, including the ones where a separator or repeat runs out of input and ends in EndOfFile ("," into "RR", "3*" into "RRRR"). The expected values stay exactly as they are, since this change is about how failures are classified, not what gets assigned.

For printing, I don't want yet another local `PrintTo`, now for `Kind`, in each test file. I'll move it to one shared test header that prints the kind (and presumably a whole `Status`) by name, and include it here, in the fixed-field tests, the fixed-field byte tests and the free-format fuzzer. The old global `PrintTo(IoStatus, ...)` and `statusName` then go away. It is worth checking that the shared printer sits where gtest's lookup finds it for `Kind`, presumably in `Kind`'s own namespace. Otherwise failures quietly fall back to raw bytes.

The fuzz oracle has to match. Every branch of `expectOneReal` that set `Error` now sets `Kind::Refused`, and `requireStatus` accepts Ok, EndOfFile or Refused. That is right for arbitrary single-line input as long as the harness never writes a line longer than a record. I still need to check that against how the fuzz input file is built, because such a line would now come back as `Read` and trip the requirement.

The tests should pin down that the refused-versus-read split is stable. A value-level failure must never come back as `Read`, and an over-long line must never come back as `Refused`. They should also confirm that targets filled before a refusal stay filled and untouched targets keep their sentinel, and that the sequential-read test still steps through Ok four times and then EndOfFile with the value held at 6.0.